The command-line tool needs clearer errors and help. An existing output it would overwrite, a folder given where a file belongs, stray quotes from cmd, and list files in other encodings all need their own messages. On Windows, --help should show that system's paths and code-page handling. Without this, users are left guessing why a run failed.

Right now the TextId enum ends its CLI texts at kCliEntryCount, so the CLI has no wording for several new checks. These are an output that already exists (with -y to replace it), a BASE_SCRIPT or OUTPUT that is a folder, a TARGET_FOLDER that is not one, a double quote inside an argument (cmd's \" trap) with a hint line after it, single-quoted patterns, and list lines that fail UTF-8 or UTF-16 decoding after a byte-order mark or cannot be spelled in the system code page. I'm also adding Windows-specific variants of the usage text, the code-page option help and the list-encoding notes. I want --help to pick the text by CommandSystem instead of branching inside a single string.

Each new id needs an English and a Japanese entry. The IsComplete static_asserts will catch any I miss, so appending them before kCount is enough. The usage namespace gets constants that point at the Japanese wording. Tests should pin each error's text and argument, the hint and usage fields of UsageError, and which help text each command system selects.